Several GUI test fixtures each carry their own private copy of the same helpers. One is a pump loop that yields to the toolkit until a condition holds or a deadline passes. Another is a mouse click in the middle of a window through wxUIActionSimulator. A third is a fixed-length pump used to let the UI settle. The copies have drifted apart: deadlines differ between 3000 and 5000 ms, and the library fixture also pumps after the click. The process-windows tests should use the shared test-support input and pumping facilities like the other fixtures, so that timing and click behaviour are defined once.

The process-windows fixture defines pump_until itself. It loops on steady_clock, calls wxTheApp->Yield(true), checks the condition, sleeps 5 ms and gives up after 5000 ms by default. Its click moves a member wxUIActionSimulator to the centre of the window's screen rect, pumps for 60 ms and then clicks. One test also types with sim.Text into the schema field. The editor, item and library fixtures hold near-identical copies, and some of them already route pumping through tn_test::CanvasDriver. That is awkward for fixtures with no canvas, because the library fixture has to build a CanvasDriver temporary just to pump.

My plan is to take these from support/canvas_driver.h. A free tn_test::pump_until goes there with a default deadline named toolkit_deadline_ms. A tn_test::UiInput member owns the simulator and provides click_window(window, dx, dy) and text(). Fixed settling pauses become tn_test::settle(). Here the fixture's pump_until becomes a one-line forwarder, click delegates to input.click_window, and sim.Text("x") becomes input.text("x"). The includes of chrono, thread and wx/uiaction.h go, and so does the Clock alias. I could keep a local helper and only fix the constants, but then the copies would drift again. A canvas-based driver makes no sense for dialog-only tests, so a canvas-free UiInput is the better home.

Edge cases need a look. The old local click asserted the window is non-null, and click_window should keep that check. The library click took optional offsets and pumped after the click, so click_window has to support both without changing what the centre click does here. Dropping the ms parameter from this fixture's pump_until means every call now uses the shared deadline. I need to make sure that deadline is at least the 5000 ms the fixture used, or slow dialogs may start failing. The editor fixture's screen_of and move helpers also have to move into or build on CanvasDriver, and its driver must be reset before the frame is destroyed.

Tests should keep passing unchanged. The converter test in particular still has to see typing into PF_SCHEMA enable Execute, and a click on PF_CONVERT disable it. The text path through UiInput needs to deliver keystrokes to the focused control exactly as before.